Building a module's pin table can hang. If a module's description routine never refuses an index, and its descriptions take no table position, the build keeps asking for ever more descriptions and never ends. The build should stop at the same number of descriptions a host asks for, so a misbehaving module cannot stall it. The rules for which descriptions take a position or fill the table should match the host's exactly.

buildPinTable asks describePin for index 0, 1, 2 and so on with no upper bound. It stops only when describePin returns false or when made reaches n. A description flagged kvNoPinObject without kvKeepPinObject does not advance made. So a module that answers every index with such a description keeps the loop running for ever. A host asks for at most kvMaxPinDescriptions descriptions, so I cap the loop there. That also keeps the table the framework builds in step with what the host saw. Capping on made alone would not help, because made is exactly what fails to grow.

The file-local takesNoPosition, and the auto-duplicate test beside it, repeat rules the protocol already states. I use the shared kvTakesTablePosition and kvFillsTable instead, so the two sides cannot drift apart. I still need to check that kvFillsTable means "takes a position and has kvAutoDuplicate". If the cap is hit, i equals the limit and the fill decision reads description i - 1, the last one asked for, which is what I want. When the loop breaks on made >= n, i is not advanced, so i - 1 is the last description that was actually used. A test should use a module that never refuses and offers only position-less descriptions. It should check that opening returns, and that the table matches what the host built from the same capped run.